Saving the dictionary and its index can leave the two files out of step on disk. The dictionary is written first and the index second. If the program is stopped between the two writes, or the disk fills and the rollback also fails, a new dictionary can sit beside the old index. Saving should leave either the old pair or the new pair on disk, never one of each. Separately, an entry the user never touched should be written back exactly as it was loaded.

Today Save checks the edits, then writes the dictionary with the Write helper, then the index. When the index write fails, it writes the old dictionary bytes back and appends a note if that also fails. That rollback only covers a failure the code sees. A crash or power loss between the two writes leaves a new dictionary with an old index, and a failed rollback leaves them mismatched as well. I will drop the Write helper and pass both files at once to WriteFilesTogether, handing it the test Writer hook. Load has to call FinishFilesTogether on both paths before reading, so an interrupted save is completed or discarded. FOldDictionary and the loaded copies are updated only after the write succeeds. The header comments describing the rollback need rewording to match.

ComposeDictLine rebuilds lines from the rows, which can change order, empty tags or spelling even when nothing was edited. I'll add a deep SameRows comparison over tag, text, piece and children. When everything matches, or there is neither a part of speech nor a head piece, the raw pieces are concatenated unchanged. Tests should check that an unchanged line comes back byte for byte, and that a failing writer leaves both old files intact.